Placing a resource package over the resources root is not all-or-nothing today. If the root already has a folder where the archive has a file, or a file where the archive has a folder, that one item is refused, but the rest of the package still gets placed around it. The resources end up half new and the step reports failure. Such a package should place nothing at all. The root should keep exactly what it had, and the archive, which is sound, should stay in the download folder so a later attempt can use it.

Today ExtractAndPlace in resdown extracts the archive into Download\tmp and then returns whatever down::MoveDirectoryTree does, moving the tmp tree onto the root. MoveDirectoryTree works item by item. When one item clashes by kind with the root, such as a file named top.txt over an existing top.txt folder, only that item is refused. Everything else in the package still lands. The existing test FileItemOverAFolderFailsAndLeavesTheFolder even asserts this: it expects a\b\c\three.exe to be placed while top.txt stays a folder. That is the half-placed state I want to get rid of.

The launcher's patch path already has a tree-fit check in download/tree_fit.h, and its tests say a patch that cannot be placed whole leaves the game as it was. For resources I call down::TreeFitsInto(tmpWide, rootWide) before the move and only move if it passes. The same check covers a file becoming a folder, a folder becoming a file, and a path through a link. Those are the reasons the move would refuse an item anyway, so the precheck matches the move's own refusals instead of inventing a new rule. I considered making MoveDirectoryTree transactional with rollback instead. That is much heavier and touches every caller, and a precheck on a freshly extracted tree in a root we own is enough here. The short-circuit with && keeps the move untouched on the happy path.

On failure the archive has to stay. Earlier branches that return false probably handle the archive themselves. Here I simply return false from the combined expression, so nothing after it deletes the archive, which matches what happens after any failed placement. I should check that the caller also leaves the archive alone on a false return. What happens to Download\tmp afterward presumably follows the existing failed-move path; that is worth a look but it doesn't change the root.

The test replaces the old one with a two-row table, each row in its own fresh TempFolder. One row puts a folder top.txt with mine.dat inside it. The other puts a plain file named a where the archive has folder a. Each row sets up Download\0, copies lzma2.7z there as 7-p.7z, and snapshots the root. It then calls resdown::ExtractAndPlace("p.7z", 7, ...) directly with host_, rather than through the fixture's Stage/Place, since each row needs its own root.

The snapshot comes from a small helper, RootContent. It walks Tree(root), skips Download and everything under it since extraction churns there, and maps each entry to its bytes, or to an empty string for a folder. It reads bytes through base::NarrowToWide, so the test needs base/text.h and <map>.

The test asserts three things: the call returns false, the root content is identical before and after, and the archive still exists. Comparing the whole map catches both a stray new file like a\b\c\three.exe and any damage to mine.dat or the file a. A SCOPED_TRACE labels which row failed.